Hint files (the log hint, disabled databases and similar) are reported as written even when their data, or the folder entries that name them, were never flushed to disk. A restore could then rely on a hint file that a power loss erased or left stale. A failed flush of the file, or of any folder above it, should make the write fail.

Today a hint-file write succeeds once the bytes are handed to the OS. That does not prove they reached the disk, and neither are the folder entries that make the file findable after a crash. The platform layer is getting a flush of a file, a folder or a drive root, with a test override, and the whole-file write is to fail when either flush fails. I want the hint-file writers to report -1 in that case rather than 0. A write-only check before trusting the file would not be enough, because durability is exactly what a restore depends on.

The test in this file should pin down both directions through the override. When only "L:\s\log_hint" fails to flush, WriteLogHint returns -1 while WriteDisabledDatabases, which writes a different file, still returns 0. When the root "L:\" fails, both return -1, so a folder above the hint file counts too. The test also has to create the volume's folder first so the write itself succeeds, and it needs the platform files header.